A shift's flash record overstates how long the radio took. The station arms long before its radio arrives, and today the record subtracts only the time spent waiting at the reset question. Everything the station did before that question still counts. A shift's duration_s should run from the scan that started the run. Runs outside a shift should keep their full duration.

Right now `RunContext::confirmReset` times only the host's `confirmReset` call. It adds that span to `report.resetWait`, and `FlashRecord` subtracts it from `report.duration()` when `origin.shift` is set. Any stage time before the question is still counted, even though for a shift that time belongs to the station sitting armed, not to the radio. So the quantity to subtract is wrong, not just its size. I'll replace the accumulated wait with a point in time: the part of the stages' time up to the operator's answer. That is `report.duration()` plus `link.elapsedSince(stageStart_)`, assuming `duration()` covers the finished stages. I'll call it `untilReset` so the name says what it holds. It is assigned rather than added to, so if the question were somehow asked twice the last answer would win; that probably fits "timed from the scan". Runs that never reach the question keep zero and are unaffected.

The field's comment in `RunReport` and the wording in `RecordOrigin` need updating to match. The test should set `untilReset` and check three things. A shift's record drops exactly that much (13.25 becomes 12.25). It carries `station` and `shift` through unchanged. The same report without a shift still records the full 13.25.